Only the error log refuses a symbolic link planted at its path. Every other file the program writes (the SQL trace, the saved queries, the connections list, the column widths) follows whatever link stands there. Another user, or a program of the user's, can therefore have our data appended over a file of their choosing, or have a dangling link's target created. No file the program writes should ever be written through a link. The one exception still needed is the trace, which support staff point at a terminal such as /dev/pts/N, named by its own device path.

Today ArchivoPropio takes an Enlaces setting that defaults to Seguir. With Seguir, open passes neither O_NOFOLLOW nor O_NONBLOCK and skips the check on what it opened, so a link is followed and anything at the end of it is accepted. Only RegistroErrores asks for Rechazar. That setting adds the two flags and then, through esComun, requires a regular file after fstat. Every other caller gets the old, permissive behaviour by default. The existing tests even list "enlace seguido en un archivo propio" as a case where writing through a planted link to someone else's file is expected to succeed.

The cause is that following links was the default, kept only so that a trace could be sent to /dev/stderr. I want the reverse: a link at the final path is never followed by any caller. O_NOFOLLOW and O_NONBLOCK become unconditional, and Enlaces only says what else may stand at the path. Rechazar, now the default, admits a regular file only. A new Terminal value also admits a character device. I prefer this to resolving the path and checking who owns the target before opening. That would be two steps, and what stands at the path could change between them. With O_NOFOLLOW the kernel refuses the link in the open itself, and fstat on the descriptor then judges the very object that was opened. When the open fails with ELOOP I give a message that names the path as a link, not the bare errno text, so the log explains itself.

There are edge cases to think about. A dangling link must not have its target created, and O_NOFOLLOW covers that because the open fails before anything is made. A FIFO still must not block, hence O_NONBLOCK for everyone. Terminal admits any character device, so /dev/null passes, and that is handy for the test. A link pointing at a terminal is still refused, since the link check comes first. Sending the trace to /dev/stderr will probably stop working because that name is itself a link. Staff have to name /dev/pts/N directly, and whatever documents the trace setting probably needs a look. The widths file is written aside and renamed, so the link itself gets replaced and nothing goes through it.

RegistroErrores drops its explicit Rechazar, since that is now the default. The place that opens the trace (probably TrazaSql) has to ask for Terminal, and I need to check that. The other callers should pick up Rechazar without any edits, but I'll confirm none of them passes Seguir, which no longer exists. esComun becomes esAdmitido, since it now admits more than a regular file.

The tests should pin down a few things. The per-mode table moves to Terminal or Rechazar. A planted link to a file with Terminal leaves that file holding only "de otro\n". A dangling link and a link to /dev/null are both refused, with no file created. A direct /dev/null opens for the trace in Append | Text but is refused by a default ArchivoPropio. Elsewhere, a test over each real file name (traza.sql, consultas.qzt, BASES.TXT, CONSULTASLEN.QZT, QZERR.LOG) checks that the victim file is unchanged, or still absent for a dangling link.